Long source paths are cut off at the right, both in the file list's source column and in the progress window. The file name is the part that tells rows apart, and it is the part that gets lost. Long paths should be shortened in the middle so that the file name and its extension stay visible, and the text should always fit the space it is drawn in.

Today the file list delegate elides every cell with Qt::ElideRight. That keeps the start of the folder and drops the file name. As a result, rows from the same deep folder all look alike. The display-texts header only offers ShortFileText, which cuts by character count (44 characters plus ".." plus the extension) and ignores the real pixel width. I want one width-aware helper in that header that takes a QFontMetrics, a path and a width. It returns the whole path when it fits. Otherwise it keeps the start of the folder, then an ellipsis, then the whole file name. If even the file name is too wide, it elides the name in its middle so the extension stays. I'm choosing this over Qt::ElideMiddle because ElideMiddle splits the path at an arbitrary point and can cut into the name.

Edge cases: a path with no folder; so little room that none of the folder shows; a name longer than the width. The file list needs a shared TextRect/ShownText so callers can get the drawn text. The progress label should go through the same helper. A test should check, for each case, that the drawn width stays at or below the limit and that the start and end are right.